When a node's played motion needs more keys than the save's key cap (kMaxPoseKeys), the writer spreads the keys over every frame. A motion that mostly runs along a straight line then loses frames of its sharp bends and cuts across them, and it draws a warning it did not need. A long motion in a short scene loses frames the scene actually plays. Such motions should keep their bends, and should always keep every frame of the scene's range.

Today, in KeepPlayedMotion, when PosesFollow fails, KeyPoses is called over KeyFrames(record). If it reports that it thinned, the record is named in thinned_ and its keys are turned into curves by CurvesOf and then ThinCurves. Once the cap is hit, the keys are spread evenly over all the frames. A line of 20,000 frames with a turn in its first 12 frames then loses the turn's frames. That is wasteful, because ThinCurves would collapse the straight run to a few keys if it were given every frame first. So my first recourse, KeyedPastTheCap, keys the motion at up to kMostPoseFramesKeyed (16 × the cap) frames and thins the result. If every curve then fits under kMaxPoseKeys, it writes *curves and returns true, and no warning goes out. Otherwise it leaves *curves untouched and returns false.

Where that fails, I still have to honour the cap. SceneFramesFirst gives every frame of the scene's range plus the frames past it spread over the keys that are left, or nothing when the range alone leaves no room. I key those frames and skip ThinCurves on them. A line thinned along the whole path could drift off the scene's frames by as much as the path is long. The warning still goes into thinned_ on this path, and also when KeyPoses thinned but returned nothing. Tests should pin down two things. First, a mostly straight motion keeps its turn with fewer than 1000 translation keys and no warning. Second, a jittering long motion in a 60-frame scene gives one warning naming 16384, plays back exactly, and stays within the cap.